The fake print device records each page of a printer job as a picture, but the picture has no fixed size and keeps whatever is drawn past the paper's printable area. A real printer crops that. Tests comparing pages therefore see output that a real printer would never produce. Each recorded page should be exactly the printable area of its paper and show nothing outside it.

Today beginPage creates a fresh QPicture and a QPainter on it. Nothing sets the picture's bounds or a clip, so the recorded page grows to fit anything painted, including content beyond the printable area. The device also doesn't keep the mode of the current job. beginJob and setJobMode pass it on to the file job, if there is one, but don't store it, so beginPage can't tell which paper the page is on. I'll store the mode in a new member, m_jobMode, set in both beginJob and setJobMode. beginPage will then take the paper size in millimetres from paperMm and convert it to dots using m_setup.dpi and dpiY. From that it subtracts the four setup margins to get the printable rect. If the paper is unknown, the rect stays empty.

A clip rect alone doesn't fix the picture's bounding rect. I'll set the bounding rect both before and after opening the painter, because beginning to paint on a QPicture probably resets it. The pages() comment should also say that pages are clipped. A test should print a page whose drawing runs past the edge and check two things. The picture's bounds should equal the printable area. Nothing beyond that area should be rendered. Changing the paper mid-job through setJobMode should also change the size of the pages that follow.